Opening an existing file for reading costs too many file system calls. This is worst when loading samples, where every file is opened by a path that is usually already spelled exactly right. Today each read walks the path's names case-insensitively, asking the file system about every folder, and then checks the file again before opening it. A read of a correctly spelled path should need only the open and one status query. Other spellings should still be found case-insensitively, and share rules should still hold. Pipes and folders must never be opened. The number of file calls should be countable so that a test can hold the cost to that figure.

Today `toNative` starts with `existing = true` and walks every component through `findInFolder`. For a folder that has no table, that costs an `exists` lstat of the exact name. Otherwise it costs a `stat` of the folder, and possibly an opendir scan in `scanFolder`. Only after all that does the open path stat, open and fstat the file. For a path that is spelled right, every one of those lookups is wasted.

I want a first try that maps the Windows path to its native spelling without touching the file system, and only then opens it. I don't want a second mapper. Instead I turn the body of `toNative` into `nativeSpelling(windowsPath, lookUp)`, which starts with `existing = lookUp`. With `lookUp` false, the walk should keep every name as given, the way missing components already do. It still goes through `absoluteWindowsPath`, `driveOf`, `stripTrailingDots` and `windowsNameToNative`, so the result is exactly what `toNative` returns whenever that spelling exists. Unknown drives and empty paths still give nullopt, and the root still comes back as "/". `toNative` keeps its behaviour, and `toNativeAsGiven` is the new entry point.

On the open side, the read opens the spelled path non-blocking. That way a FIFO with no writer cannot hang while the share table is locked. The fstat then rejects anything that is not a regular file and records the size. Only ENOENT or ENOTDIR should count as "missing" and trigger the case-insensitive fallback. A refused open for any other reason must not fall through to a lookup that might open some other file.

To make the cost testable, every lookup in this file goes through the shared counter: the opendir in `scanFolder`, the lstat in `exists` and the folder stat in `findInFolder`. Opens, status queries, reads and closes are counted where they happen. The test should pin one open, one status query, zero lookups and one close for a read of the exact spelling, with the size taken from the open. It should also check that a differently cased spelling still opens and still enforces share rules, and that a pipe, a folder and a missing name each fail.